The BMP header reader rejects valid bitmaps that use the 12-byte core header when the whole file is shorter than the 40 bytes the other header forms need, so tiny core-format images fail to open. Such files should load, while truncated headers are still refused. Separately, the image-size check for one header variant can overflow on very large width and height values, giving the wrong accept or reject result.

Right now ReadBmpHeader seeks to the info header and insists on reading a full kInfoHeaderSize block with ReadExact before it even looks at headerSize. A core header only needs kCoreHeaderSize bytes, so a small core-format bitmap whose file ends before that larger block is rejected. I'll switch to a plain Read into a zero-initialised buffer and take the byte count. Fewer than 4 bytes means I can't get headerSize and must fail. After that, the minimum depends on the form: core needs its own 12, every other form needs the full block. I still need to confirm that file.Read returns a short count rather than failing, and that nothing reads past the core fields.

The second issue sits in the branch that needs imageSize to cover stride × rows. The product is int64, but stride grows with width and bitCount and rows can reach about 2^31, so it can overflow. Comparing stride against imageSize / rows avoids the product. For positive integers this gives the same result, and guarding rows > 0 keeps the zero-height case accepted as before. Tests should cover a core bitmap shorter than 40 bytes that loads, a core header cut below 12 bytes and a 40-byte-form header cut short that are both rejected, and extreme dimensions that are rejected without wrap-around.